When I use Save As in one KeyTime window and pick the file of a document that is open in another KeyTime window, the replace prompt appears and the file is overwritten, but the other window still seems to own that file. A later Save from that window can overwrite what I just saved without any warning, and opening the file can bring up the wrong window. After such a Save As, the other window should drop its link to the file and keep its steps as unsaved changes, so its next Save asks where to save. Opening the file should show the document it now holds.

Save As here asks before replacing an existing file, and an earlier test already covers a name typed without its extension. That question is only about the file on disk. It does not take into account that another open KeyTime document may name the same path. Once the new document is written there, the first document probably still holds that path and still counts itself as saved. Two documents then claim one file. Pressing Ctrl+S in the first window would quietly write its single step over the second document's two steps. When the file is opened later, the lookup for an already-open document could land on either one. That is the gap I want to close.

My plan is that a successful Save As onto a path checks the other open documents for one that names the same file. If it finds one, that document loses its file path and is marked modified. Its title then reads "Untitled *", and its next Save behaves like a first save and asks where. I considered two other options. Closing the other window would throw away the user's work. Refusing the Save As goes against the Yes the user has just given to the replace question. Clearing only the path without marking the document modified is also wrong: the steps would look saved even though nothing on disk holds them any more.

Edge cases need care. The comparison of paths should be on the resolved file, not the raw typed text, because the dialog may add the extension. A document that saves over its own file must not detach itself. The detaching should happen only after the write succeeds, so a failed save leaves both documents as they were. The modified flag I set has to hold even if the document's undo history would otherwise call it clean. After this, opening the file should find only the second document naming it, so the open command brings that window forward instead of opening a third copy.

The test walks through the whole story. It creates a document with one search step and uses Save As to write it to talk.keytime, which must leave it unmodified. It then creates a new window with two steps, answers Yes to the replace question, and uses Save As to the same path. The file must hold two steps and the second document must be clean.

The test then checks the first document. Its path must be empty, it must be modified, its title must start with "Untitled *", and it must still have one step. Next the test activates the first window and presses Ctrl+S. It waits for the third answered dialog, then checks that talk.keytime still holds two steps, that first.keytime holds one, that the first document is clean, and that no alert appeared. Finally it opens talk.keytime and checks that the current document is the second one and that there are still two documents.